Nested script calls can corrupt the time that require's file work is excused from the budget. An inner call inherits or overwrites the outer call's excused time, so one call's budget gets credit that belongs to another. Each call should account only for its own excused file work.

CallAccount saves the outer call's budget state in its constructor, resets it for the nested call, and restores it when the nested call finishes. That covers used, started, tripped and armed. ScriptBudget is gaining a free_file_work field: time spent on require's file work within the running call that does not count toward the budget. It is per-call in the same way used is. If CallAccount leaves it alone, an inner call starts with the outer call's amount, and whatever the inner call accumulates is left behind for the outer call once it resumes. Either way the excused time crosses call boundaries.

The fix is to handle free_file_work exactly like used. CallAccount keeps a saved copy, zeroes the field on entry and writes the copy back on exit, next to the other restored fields. I'd rather not keep a stack of these values elsewhere, because CallAccount is already the one place that saves and restores per-call budget state. Where free_file_work is read and accumulated (require, and probably the interrupt or elapsed computation) still needs a look, to make sure it is read per call. A test should nest a call that does excused file work inside an outer call that does some too. It should check that the outer call's value comes back unchanged and that the inner call starts at zero.